Several free functions in the lumaghost language-pack and locale code still use PascalCase names, such as CanonicalLanguageId, LocaleNameFromLanguageId and ExpandPackEscapes. Most of the surrounding code uses lowerCamelCase. These helpers should follow that lowerCamelCase convention, so the API reads consistently and callers don't have to remember which style each function uses.

LanguagePackList::SelectLanguage turns the requested id into a canonical one with CanonicalLanguageId before comparing it with each pack's languageId. ReadPackText runs ExpandPackEscapes on the text it reads. Both helpers, along with LanguageIdFromLocaleName, LocaleNameFromLanguageId, SystemDefaultLanguageId and the relabelling helpers such as RelabelDialog and ApplyLanguage, are PascalCase. Nearby functions like isUtf8Text, profileString and select are lowerCamelCase, so the mix looks accidental. I'll rename the functions to lowerCamelCase and leave their behaviour unchanged.

This is a rename only, so every declaration, definition and caller has to change together. That includes the header declaring expandPackEscapes, the locale-id source, QtTranslations::select, the fuzz-style check that calls lumaghost::expandPackEscapes, and the LanguageIds test. There are probably more callers of the relabel helpers in the window code, and those need checking. Keeping the old names as aliases would only keep both styles alive. The existing tests already cover the behaviour; they only need to call the new names and keep their current expectations.